The zone form header mixes two jobs. Besides describing the zone dialog's form, it also declares the new, change and delete zone commands, and it pulls in the command-result type only for them. The form header should describe only the form. The zone commands should sit with the other command declarations, and their behaviour should not change.

The header currently holds the zone form helpers (ZoneBoxText, IsDroppedZoneNameKey, NewZoneForm, EditZoneForm). It also declares the TZoneDialogRunner alias and the three commands: NewZoneCommand, which refuses at 50 zones and duplicate names ignoring case; ChangeZoneCommand, which asks before a rename and refuses exact duplicates; and DeleteZoneCommand, which asks first. Only those commands need core/CommandResult.h. Anyone who wants just the form therefore drags in the command layer. The entry commands already live in their own command header beside their form, so the zone commands should follow that pattern. Moving them out is better than keeping them here for convenience.

I'll take the runner alias, the three declarations with their comments, and the CommandResult include out of this header. The header that declares them instead includes this form header and adds the CommandResult include itself. Every caller of the zone commands probably needs its include switched, and I'll grep for each one. Nothing about behaviour changes, so the existing zone command tests should pass unchanged and only need their includes updated. I'll also check whether anything still uses std::function here.